When the registration wizard checks a page, the page disappears, and whatever follows has nothing to sit on. An alert such as "You must choose a user name!" ends up centred on the main window, as does the wait window, and then the next page opens somewhere else. Questions with a long caption and short text, such as "Added 1 User to your list." under "Add Selected User to Hot List", cut off their caption. The wait window can also stay up under an alert that follows it. Alerts, questions and wait windows should appear over the page they concern. Captions should be readable, and the wizard should feel like one window.

Right now ShowWizardPage builds a WizardPageDialog on the stack, parented to the main window, calls Ask and returns. When Ask gives back its button, the dialog is destroyed. The checks that run after that, with their wait window, alerts and questions, are all parented to mainWindow_. So they centre on the main window while no page is on screen. The next page is then constructed at its default position. That is why the wizard seems to jump around and its messages float free.

The fix is to keep the last page alive. I'll create the dialog on the heap and run Ask. Afterwards I disable the dialog, show it again, and keep it in a QPointer wizardPage_. It stays on screen greyed while its checks run. When the next page comes, I move it to the old page's position and delete the old one. A private Owner() returns the wizard page while it is visible and otherwise the main window. ShowAlert (modal and posted), Ask and the wait window all use Owner(). I check isVisible() on purpose: if the page is hidden or was never shown, parenting to it would put alerts somewhere odd. The QPointer goes null when the page is deleted, so a dangling owner can't happen. A posted alert does not capture its owner. It evaluates Owner() when it runs.

Someone has to close the last page. That is CloseWizardPage, a plain delete of whatever the QPointer holds; deleting null is fine. The app wiring has to call it when the connecting dialog becomes visible, and on exit after ShutDown. The header comment should mark it as GUI thread only. I delete at once rather than with deleteLater. The wait window has the same issue, and I'm changing it too: its teardown currently uses deleteLater. An alert that comes right after starts its own exec loop, and a deferred delete can sit waiting in the queue while the wait window stays visible under the alert. Deleting it right away in the queued slot avoids that. When the wait window is shown, I centre it over its parent with the shared CentreOver helper. NotificationBox and the connecting dialog move to that helper as well, so placement has one definition.

For the cut captions: QMessageBox sizes itself to its text, and the title bar belongs to the window manager. I add a free function, KeepCaptionWhole. It measures the title with the box's font metrics, adds an estimated allowance for the frame icon and buttons, and puts a zero-height spacer of that width in a new row across all columns of the box's QGridLayout. The qobject_cast protects against a style that uses some other layout. It has to be called after the buttons are set, so the column count is final. The allowance is only a guess, and the comment should say so. I declare it in the header so the screenshot tool can use it too.

Edge cases: ShowWizardPage may be called again while the previous page is still kept, which is the normal case, and that path is handled. The page is disabled before it is shown, so a user can't click on it while checks run. A modal alert parented to a disabled widget still works, because the alert is its own enabled window. On shutdown, ShowWizardPage returns Cancel before it touches anything.

Tests should check several things. After a page returns, it is still visible and disabled. An alert raised then has that page as parent. The next page opens at the previous page's position, and the previous page is gone. CloseWizardPage leaves no page behind. For the message box, a long caption with short text should give a box at least as wide as the caption's advance. Screenshots of the wizard with an alert, and of the hot-list notice, give a visual check.